Cancelling a security-key operation is unreliable. A cancel only takes effect if the operation is already waiting for a touch. A cancel that arrives earlier, before the operation starts or while the key is still taking the request in, is silently lost, and the operation then waits for a touch until it times out. Tests work around this by cancelling over and over in a loop. A cancel should end the operation wherever it is. The fake key used in tests must be able to hold a request in that "still taking it in" state, so that this case can be tested on demand.

The fake key's WaitForTouch starts measuring its wait straight away, from Clock::now(). The code under test can therefore only hit the window where a cancel reaches nothing through timing luck. The authenticator code at present keeps a cancelled flag and a current device. That flag is reset at the start of each operation, so a cancel given before the start is wiped out. A cancel given before the device is set has no device call to cancel. I am reworking that side around a shared cancel object. To test it deterministically, the fake key needs a way to stop a request after it has reached the key but before it waits for a touch. A cancel sent during that stop then finds nothing waiting, exactly like a real key that is still busy.

I am adding a per-device `hold` option, parsed as a bool alongside `touch` and `timeout_code`. When it is set, WaitForTouch first calls a hold function that blocks on a condition variable until the test releases it. The hold uses its own mutex, not g_mutex. WaitForTouch deliberately runs without g_mutex, and the hold must not stall other library calls, such as a cancel arriving from another thread. The hold logs its path, so test logs show where a request stopped.

The test needs two entry points. One waits up to a given number of milliseconds until at least one request is held, and returns the count. The other releases a request. I am counting releases rather than using a flag, so a release given before anything is held is not lost: it lets through the next request to be held. That mirrors the cancel semantics I want, and it avoids a race between the test's release and the worker reaching the hold. Each held request uses up one release. The hold gives up after 120 seconds, so a forgotten release cannot hang a test forever. After that, the request still goes on into the usual touch wait, which has its own give-up.

The release entry point notifies on the shared condition variable, and the hold notifies when it increments the count, so a waiter wakes in both directions. The test helper header needs thin dlsym wrappers for the two calls, returning -1 or false when the library is absent.

Tests should pin down that a cancel is never lost in each of these cases. The first is before the operation starts. The second is while the request is held: wait until it is held, cancel, release, and the result must be cancelled with the configured cancel code. The third is once from another thread, in no set order. Each case should cover both making a credential and getting an assertion. The looping cancel in the lock flow test can then become a single cancel.